The request-decoding test files each carry their own copies of the same fixtures: the sample bucket and job id strings, the helper that fills `{b}`/`{j}` placeholders, the two envelope builders (method first, params first), and the typed request constructor. The copies can drift apart. Several test files also reuse generic helper names such as `Case`, `cases()` and `read_error`. I want one shared definition of the request fixtures. I also want test helper names that say what they are for, so the test sources don't trip over each other. No test should change what it checks.

In this file, `kBkt` and `kJob` are constexpr string_views, and `bkt()` and `job()` parse them. There is a templated `req<M>` that wraps `IpcRequest::make<M>`. `sub` formats a template with named args `b` and `j`. `method_first` and `params_first` build the two envelope orderings with correlation id 1. The decode-errors test file defines the same ids, `sub`, and both envelope builders word for word. The round-trip file defines its own `req`. So identical fixtures live in three places.

I plan a small shared test header that holds these fixtures in a `request_text` namespace. Each file then pulls in only what it uses through using-declarations, and `bkt()` and `job()` parse `request_text::kBkt` and `request_text::kJob`. I could instead merge the test files or move the case tables into the header. That would mix unrelated tables, though, and each file's tables are specific to it. Sharing only the text-building helpers keeps the change small. The header's versions must produce exactly the bytes the local copies do. The decode-error messages quote line and column positions, so any change in spacing or key order would show up as failures.

The generic local names are probably the other half of the problem. `Case` becomes `ReadCase` and `cases()` becomes `read_cases()` here. In the error file they become `ErrorCase` and `error_cases()`, and its `kRule` becomes `kRuleText`. The round-trip file's byte-rewriting `params_first` clashes with the shared builder of the same name, so it becomes `with_params_first`, and `Golden` becomes `RequestGolden`. In the rule-pack and rule-json tests, `read_error` becomes `pack_error` and `rule_error`, and `kMinimal` becomes `kMinimalRule`. I'll also fully qualify `testing::growth_ratio` as `cw::testing::growth_ratio` here and in the response-captures test. An unqualified `testing` next to gtest's `::testing` is fragile, because which one it resolves to depends on what else is declared around it.

No new test is needed. The existing ones are the check: both decode paths in `AcceptedParamsOnBothPaths`, the error table on both paths, the round trips, and the linear-growth ratios should all pass unchanged. It is also worth building the test sources together, if the build supports that, to confirm nothing still collides.